The tool strip's placements are spread out as loose numbers. These include the button pitch, the strip's left edge, and the mail-count text position, colour and size. Other code repeats them separately, such as the strip's x of 220 in the screen-mode code. They should come from one place so that they stay consistent and are easy to check.

Right now CToolItemView has its own local kButtonPitch of 48. The header defines kMailButton as 1. The mail count is placed with lobby_view::AddSongText at kButtonPitch * kMailButton + 36 in red (0xFFFF0000), and that one helper call hides the font size. Separately, CGlobalUnit::ApplyScreenMode hard-codes x = 220 when it positions the strip. I plan to put the pitch, mail-button index, strip left, mail-count left, height and colour into a shared tool_strip header. The view, its header and global_unit will then all read from it.

To use an explicit height, I'll stop calling AddSongText. Instead I'll call UseSongFont with the height and colour, then set the position and AddChild myself. I still need to check that this keeps whatever AddSongText did besides font, position and adding the child. The new constants should reproduce today's values: left 220, mail left 84, red. A test should pin the strip's x in both screen modes and the mail-count text's position, colour and height.